The test sources that build procedure lists each declare their own `words` alias and pull in the terse `proc_test::r` helper to turn a float into a list word. Their file-local helpers also use very generic names: `item`, `line`, `feed`, `tool`, `marker`, `build`, `build_procedure`, `procedures`, and `kPath`. Several files reuse the same names with different meanings. I want one shared definition for the list-word vocabulary that these tests use. Each file's helpers should have names specific to what they build, so the test sources can sit together without clashes and read clearly. Test behaviour must not change.

Right now the divide-by-tool test opens its anonymous namespace with `using proc_test::r` and `using words = std::vector<word>`. It then defines `tool`, `feed`, `line`, `marker`, `build`, `procedures` and `item`. The edit-operations test also defines a `words` alias, a `build_procedure` and an `item`. The region-range test has another `build_procedure` and a `kPath`. The trim-words test has a `struct item` and a `feed` function. Each is fine on its own file. Together they overlap a lot: `item` alone is a function returning a word in one file, a function returning `words` in another, and a struct in a third. A reader skimming one test can't tell which meaning applies. If these sources ever end up in one translation unit, the anonymous namespaces stop keeping them apart, and the trim test's `line` and `marker` helpers would collide with the ones here.

I'll start with the shared vocabulary. `words` and the float-to-word conversion are the same in every file, so they belong in one support header under the tests tree. Every file includes it instead of redeclaring the alias. I'll replace `r` with `real_to_word`, a name that states what it does and mirrors `word_to_real`, which the assertions here already use. I could keep `r` and only centralise the alias, but a one-letter name exported from a shared header is exactly the kind of collision-prone identifier I'm trying to remove.

Next, the helpers. I'd rather rename them for what they produce than wrap each file in a uniquely named namespace. Nested namespaces would hide the clash but leave `item` ambiguous to anyone reading, while the new names describe the block:
- `tool_param` and `feed_param` are type-1 parameter blocks.
- `straight_move` is the type-2 motion.
- `marker_line` is the type-99 marker.
- `build_list` builds the whole tool path.
- `procedure_texts` returns the per-procedure summaries.
- `field_item` reads one item of a procedure block.

In the other files, the same idea gives `build_procedure_blocks`, `parameter_item`, `build_range_procedure`, `kRangePath`, `trim_item` and `put_feed`.

The edge case is that `real_to_word` must give exactly the bits `r` gave. Several expectations depend on this:
- The feed check in this test reads item (23, 1) back through `word_to_real` and compares it with `EXPECT_FLOAT_EQ`.
- The `straight_move` blocks carry their number as a real.
- The nested block in the sub-list copy test carries 5.0f.

The edit-operations test calls it with integer literals such as 9, 3 and 0. So `real_to_word` has to take a float parameter that those literals convert to, not a template that would encode an int differently. I'll check the header's signature for that. The longer names also make some initializers wrap, such as `kThreeTools` and the expected `procedure_texts` vectors. That is only formatting, and the block order and numbers stay the same.

Everything else in the file keeps its logic:
- `add_procedure` still records the feed of 400 and the spin of 1000.
- The refusal rows still expect "317/33" and "317/34".
- The running-number test still declares its extra tool paths.

I'll go through each call site so nothing still refers to `build`, `item` or `r`. Any other test file that pulls in `proc_test::r` or defines its own `words` probably needs the same treatment, and I'll search for those.

The existing tests are what pin this down. They need no new assertions, since the goal is identical behaviour. The three-tools case must still give pieces "1: 1/1 2/2 2/3 99/4 1/5", "3: 99/4 1/6 2/7 2/8" and "4: 99/4 1/9", with procedure 2 left whole. The association links must still be kA, kA, kB, kC, and every refusal must leave the top list unchanged. If all of these pass unchanged across the renamed files, the shared header and the renames have changed only names, not meaning.